The command-line search-and-save reports success when it shouldn't. After a stop, or when some selected files were only partly written or never written (unreadable sectors, a skipped file, a path too long, a folder that could not be made), the JSON output still carries the "saved successfully" message and the run is still treated as a success. Only a full disk counts as failure. A save should count as successful only when every selected file reached the destination whole. A conflict the user chose to skip still counts as success. The JSON should list each file or folder that did not make it, with its path, what happened and why. Separately, recovered names are printed to the terminal as they are. A damaged name can carry control bytes that garble the tree listing, so those names need to be made printable first.

Today SaveJson decides whether to include the completed message with `state.end == SaveEnd::kCompleted || state.end == SaveEnd::kStopped`. A stopped run therefore claims the data was saved successfully. So does a completed run in which a file was cut short by Skip or an unreadable sector, or never created at all. SaveResults goes further: besides a refused save, it returns false only for `SaveEnd::kOutOfSpace`. A script driving the CLI, which probably reads the exit status through `saved` in RunBasic, sees success after a stop or after files were lost. The engine side now records a `state.unsaved` vector of `UnsavedItem`, and `EverythingWritten` in the save state header gives one definition of success. That definition is: the run ended `kCompleted` and every unsaved entry is `kKept`.

I'll use `EverythingWritten` in both places rather than widening the condition by hand in the CLI. The save runner already gates its "saved successfully" window on the same function. If the CLI kept its own copy of the rule, the two front ends could drift apart again the next time an end state or kind is added. It also means `kStopped` drops out on its own. A stop leaves files unsaved, so calling it success was the original mistake.

The JSON gets an "unsaved" array next to the counters. Each entry gives the item's path as a string, its reason text, and a "state" that maps the three kinds to "incomplete", "kept" and "not written". Kept items are listed even though they don't make the run fail. Someone reading the output should still be able to see which destination files were left as they were. The reason strings come from the engine as-is, such as a byte count or an OS error, so I don't format them here. When the array is empty it is still emitted, so consumers can rely on the key being there.

Recovered file and folder names come from damaged or foreign file systems and can contain arbitrary bytes, including terminal control sequences. PrintFolder and the tree title in RunBasic stream `view.name`, `file.name`, `file.type` and `tree.Title(...)` straight to std::cout. I'll wrap those in TerminalText from terminal_text.hpp so the tree stays readable. Dates, times and sizes are produced by our own formatting, so they don't need it. The JSON path is left to nlohmann's escaping. The comment on SaveResults also needs rewording so it lists every way it now returns false.

There are edge cases to get right. A run that completes but had one Skip-truncated file must now produce a null message, one "incomplete" entry, and a false return. A run whose only unsaved items are skipped conflicts must still return true and show the message. Out of space stays a failure as before. I should check that `state.unsaved` is cleared per run before SaveJson reads it; RunSave does this, so stale entries from an earlier save shouldn't leak through.

Tests should cover four things. First, the JSON for a stopped run and for a Skip run: the message is null, and "unsaved" holds the partial file with state "incomplete". Second, a conflict resolved with skip: it yields "kept" and still counts as success. Third, the exit path reports failure whenever anything other than kept items is unsaved. Fourth, a tree listing whose name contains an escape byte prints it neutralised rather than raw.